A non-blocking shader build that shares a program another shader is still linking should return right away and leave settling the link to Poll. Today it checks the link during the build, which can stall or fail early, unlike the unshared async path.

When Build finds a program in ProgramRegistry for the current context and key, it calls ResolveLink on the entry no matter whether the caller asked to wait. With wait false that still checks the link inside Build. If that check reports kFailed, Build releases the handle and returns false. If it reports kLinked, OnProgramObtained runs there. So an async caller that merely shares an in-flight program gets a synchronous answer, and the driver query may well block. Settling belongs in Poll, as the comment already says.

I will call ResolveLink only when wait is true, and fail Build if it does not yield kLinked. Otherwise I read entry.status as it stands and call OnProgramObtained only if the entry is already kLinked. An entry that is still linking, or that has already failed, now makes Build return true, so I need to check that Poll settles a shared entry and reports and releases a failed one. A test should cover three cases: an async build on an entry still linking returns true without settling the link; an already-linked shared entry runs OnProgramObtained at once; a waiting build on a program that fails to link still returns false.